When a data file is looked up without regard to letter case, it can resolve to a FIFO or folder whose name differs only in case, even though a regular file of another spelling sits alongside it. The lookup should prefer a real regular file over anything else, and it should still choose the same entry whatever order the folder lists them in.

Today FindIgnoringCase first checks whether the exact spelling is a regular file and returns it if so. Otherwise it scans the folder and keeps the case-insensitive match with the least spelling, so the result does not depend on directory order. That scan never looks at entry types. An exact-name FIFO fails the first check, and the scan can then return a folder or a FIFO such as "DATA401.ZEL" or "Data401.zel" even when "data401.zel" is a proper file. Opening a FIFO could probably block the caller, and a folder is useless anyway.

Rather than filtering non-regular entries out entirely, I rank them. Any regular file beats a non-regular entry, and within the same kind the least spelling still wins. A folder with only a FIFO or directory match still returns something, as before. If it.is_regular_file reports an error, the entry counts as non-regular. The header comment needs to state the new preference. The test should make a FIFO at the exact spelling and a directory at another spelling. It checks that the FIFO wins over the folder by spelling order. It then adds a regular file and checks that the file is chosen.